The check-in window can start the service and open the check-in screen. It offers no way to pair the phones at the prize desks, and no way to reach the host's remote. The operator needs both from the same place where check-in is run. Prize claims can then be logged at the desks, and the host can control the draw. The desk pairing should only be available while this task's check-in is running. The host remote should stay reachable while the draw screen is up.

TCheckinFrm currently has one button under the locks, BtnScreen. It opens the check-in screen, and ShowState only enables it when the service is running for this task. I am adding two buttons, BtnHost and BtnDesks, and placing all three side by side in a horizontal row. Each opens a window lazily and keeps a pointer to it, so repeat clicks show, raise and activate the same instance.

The two windows are owned differently on purpose. The desk pairing dialog, TDeskPairFrm, is a child of this form, so Qt deletes it with the form. The host remote, THostRemoteFrm, is built with no parent. As a child it would probably sit tied to this dialog and get buried once the draw screen takes over. As a top-level window it stays in reach on its own. Because it has no parent, I need an explicit destructor that deletes m_host.

BtnDesks follows the same enabled rule as BtnScreen. BtnHost stays always enabled. The host window probably copes with a stopped service itself, but that needs a check in THostRemoteFrm.

I also expose HostWindow() so tests can reach the host window. A test should show that BtnDesks is disabled until this task's check-in runs. It should also show that repeated clicks reuse one window, and that closing the form destroys the host window.